The batch command now reads its input in large blocks of whole records, but nothing tests it on a big table. The generated-rows test runs in-process on about three thousand short rows fed from a temporary file, so it never spans many reads, never has a record crossing a read edge, and never reads from a pipe. I want a test that runs the real built command on a table of several MiB, with notes now and then hundreds of KiB long holding commas, quotes, CRLFs and Chinese text. It should check that every row comes out right and that reading from a file and from a pipe gives the same output.

Today the generated-rows test does everything inside one test body. Local lambdas `chance`, `pick` and `csvLine` share the seeded `std::mt19937_64`. It shuffles the header columns, names each input by name or caption, and builds 3000 rows from realistic figures, odd texts and a short note picked from a fixed list. It then runs `runBatch` in-process and checks each written row against `computeDrivetrain` of that row's texts, including the result header in English or Chinese and the blamed fields. `runBatch` writes its input to a temporary file and rewinds it, so standard input is always a seekable file. A table that size is probably well under the default read size, so at the default the reader likely sees it in one piece.

With the reader now cutting input into blocks of whole records, the risky cases are exactly the ones this test misses. A record can straddle two reads. A single quoted cell can be much longer than usual. A pipe can hand the reader short reads. I want one large table, built the same way as the existing one, run through the real executable twice, once with the file as an argument and once through `cat` into standard input.

Building a second, separate generator would duplicate the header shuffle, the quoting and the long expectation loop, so I move all of it into a struct. The random engine, the columns, the header, the chosen names, the `chinese` flag, the growing `csv` text and the kept rows become members. `makeHeader`, `addRow`, `csvLine` and `expectWritten` become methods, and `chance` and `pick` become member functions. `addRow` takes the note text from the caller, so the old test still picks from its note list while the new one supplies its own. The odd texts become a static list inside `addRow`. `expectWritten` takes the output text and reads it back as CSV, so both tests compare in the same way. With this, the existing test keeps its seed 20261207 and its 3000 rows, and its checks are unchanged.

The new test uses another seed and 20000 rows, with the note "v" except where `r % 5000 == 2500`. There it takes a prefix of a long note of `150'000 * (1 + r / 5000)` bytes, and from the third such row on the prefix is capped by the note's own length of at least 400'000. The note is full of quotes, commas, CRLFs and Chinese, so it also tests quoting and line counting across read edges. I assert the CSV exceeds 3 MiB so that later tuning cannot quietly shrink the table.

Running the built binary needs its path. It comes from an `EVDRIVE_BATCH` environment variable, and the test skips when that is unset. The test build probably needs to set it, and that still needs a look. Paths go in single quotes for `std::system`, which assumes a POSIX shell and `cat`. I compare the two outputs with `EXPECT_TRUE(out == ...)` rather than `EXPECT_EQ`, so a failure does not print megabytes. Then I run the full check on the file output and remove the three temporary files.

Alongside this, the in-process command tests should run each table at several small read sizes as well as the default, so pieces end inside cells, doubled quotes, CRLFs and the byte-order mark. That means `runBatch` gains a read-size argument that defaults to `defaultReadSize`. Between them, the tests pin down that where a read ends never changes the output, for tiny reads in-process and for large reads on both a file and a pipe.